The stock dialogs (add-stock, cost, alert) and the shared stock-info panel expose many widget getters publicly: buttons, text fields, check boxes, the notebook, labels, the stock title and value texts, and the add-stock dialog's searching state. These appear to be used only by the UI tests. That makes the production interface look wider than it is and invites other code to reach into dialog internals. I want these internals out of the dialogs' public surface. The existing tests must still be able to read and drive every widget they check today, and their behaviour must not change.

Today the alert dialog tests reach straight into `FormNotification` through public getters: `GetCheck(type)`, `GetValue(type)`, `GetNotebook()`, `GetStockInfo()`, `GetCostInfo()`, `GetCostSetupButton()`, `GetOkButton()`, `GetApplyButton()` and `GetCancelButton()`. Inside the modal answer they also call `FormCost`'s `GetDeleteCostButton()`, `GetCostText()` and `GetSetCostButton()`, and they read the stock title through `StockInfoGroup::GetTitle()`. The cost, add-stock and main-window tests follow the same pattern. These getters probably exist only so the tests can click and inspect widgets, and that is the problem: the public headers carry accessors that no production caller needs.

I still need the tests to reach the same widgets, so deleting the getters outright is not enough. Several approaches are available. Keeping the getters public is what I am trying to move away from. A gtest `FRIEND_TEST` per test case would tie the dialog headers to gtest and to every test name. Any preprocessor trick that opens up private members is fragile and leaks into every translation unit. The cleanest option is one small access class per widget class, kept with the tests: `FormNotificationTestAccess`, `FormCostTestAccess`, `FormAddStockTestAccess` and `StockInfoGroupTestAccess`. Each has static functions that take the dialog by reference and return the widget. Each production class then only needs a single friend declaration, and its getters can become private or go away.

For this file, every widget lookup goes through those helpers, with the dialog passed as `*dialog_` and the same arguments as before. `Check(*dialog_, type)` and `Value(*dialog_, type)` keep the per-condition-type indexing. The stock title is a nested access: `FormNotificationTestAccess::StockInfo` returns the group, and `StockInfoGroupTestAccess::Title` reads it. Inside the `ModalAnswers` lambda the `FormCost*` is dereferenced into `FormCostTestAccess`. Calls that are ordinary wxWidgets API stay as they are: `GetReturnCode`, `HasFlag`, `GetIcons`, `GetParent`, `InitDialog`, and widget methods like `GetLabel`, `IsEnabled` and `ChangeValue`. The `Tick` helper changes too, because it fetches the check box before firing `wxEVT_CHECKBOX`.

Other callers need the same treatment. The cost dialog tests use `StockInfoGroup`'s value texts and `FormCost`'s fields. The add-stock tests use the search box, result list, labels, code text and `IsSearching`. The main-window tests read titles from both the cost and alert dialogs and drive the manual-add button. Each of these files includes the matching access headers. I still need to check that the test target's include path finds these headers. I also need to check that no production code calls a getter I make private, and the main window in particular needs a look.

A few edge cases need care. The alert test that clears every box expects the price field to keep its text after being disabled. The cost-setup test checks that the cost dialog's parent is the alert dialog's parent, and that the cost line turns red and the setup button hides. The zero-cost test expects "0.00 (100.00%)". None of these depend on how a widget is reached, but the access helpers must return the live widget, not a copy, or the clicks and `ChangeValue` calls would have no effect. Some expectations get long enough to wrap, and I keep their trailing comments.

No new behaviour needs a test. The existing assertions are the check: every test should pass unchanged through the new access path. Any remaining direct getter call on a dialog should fail to compile once the getters stop being public, and that is how I confirm the public surface actually shrank.